Today, once a collection run finishes, some items may have failed. The journal it leaves beside the package still stops the next plain run as if the run were unfinished. There is also no way to collect just the failed items into the package that was already written. Sellers need to retry only the failures of a finished run, into the same package, when the list and options match. Whenever nothing is being retried, a finished run's journal should simply be replaced together with its package instead of blocking the run.

Right now `checkJournal` reports any readable journal as either `resumable` or `notResumable`, depending on whether `identityDifference` finds a difference in list or options. `openJournal` with `JournalChoice::none` refuses as soon as the journal is there, with the message that the last collection did not finish. That is wrong for a run that wrote its package whole. The reading already knows this through `packageWritten`, so the header should expose the distinction. I'm adding two states, `retryable` and `notRetryable`, which mirror the resumable pair but apply to finished runs. I'm also adding a `retried` flag on `JournalOpening`, so callers know the resumed journal was a finished one and the run adds its failed items into the existing package.

I'd rather reuse `JournalChoice::resume` than add a new choice. A retry really is a resume: the recorded successes are taken over and only the rest is collected. The difference comes from the journal itself, not from the caller. The CLI can map its own retry option onto `resume`, and the window can keep treating a finished journal like `none`, after it has asked about replacing the package. The comments on `none` and `resume` and the refusal conditions on `openJournal` have to say this. `none` now refuses only over an unfinished run's journal and replaces a finished one. `resume` over a finished journal retries.

Tests should check the following. A finished journal with the same identity is `retryable`; with a different one it is `notRetryable` and comes with a reason. `openJournal` with `none` over a finished journal succeeds and starts fresh. `resume` over a finished journal sets both `resumed` and `retried` and takes over only the succeeded items. `none` over an unfinished journal is still refused.